When a poll run fails after the module writes a message, the failure text repeats the failure's end mark at its end. An example is "Cannot open the block file X: no such file F". The stray "F" is noise in the reason shown to the user. The message alone should be the reason. Progress letters that follow a timed action line, such as "Saving Program 20 TTTTTF", should still read as they do today.

PollRun::FailureText walks the progress lines from the end back to the last line that carries a time stamp. It prepends every non-blank line with the stamp stripped, then joins them with spaces. When a message ends the run, the module puts the end mark "F" on a line of its own after that message. The walk picks it up, and the reason comes out as "… no such file F". The send tests that check the block-file failures expect the reason with the trailing " F". I plan to rewrite those expectations.

I can't drop every "F". After an action line, the letters are the real progress, and "TTTTTF" has to stay. So I only skip a line when three things hold: it has no time stamp, it is the last non-blank line (the tail is still empty when it is reached), and its trimmed text is exactly "F". I compute the trimmed text once and reuse it for the blank check. An action line followed by a lone "F" line would also lose that "F". This is probably fine, because the comment says the mark is what gets dropped. If everything is skipped, the existing fallback to MsgResultText still applies. Tests should cover a message followed by a lone "F" and keep the "Saving Program 20 TTTTTF" case as it is.